When a user sets a fixed module width in the barcode dialog, the sample note stays silent even if the code at that width is larger than its box, which prints nothing. The note should warn about this before the user accepts the form.

Today `sampleNote()` reports only two things. One is the content's own error when the symbol is invalid. The other is a remark that expressions stand in for per-record values. A valid code is treated as fine. But `BarcodeFormValues` knows nothing of the object's size, so it cannot tell that a typed module width overflows the box. I'll carry the box in millimetres in the values. `fromBarcode` fills it from `TqxBarcodeView::boxMm()`, which has to move out of private for that. The note then lays the code out with the typed module width through `layOutBarcode` and returns its `reason`.

I check only in ModuleWidth mode. FitToBox scales to the box by design. I also check only when `moduleMicrons()` parses and the box is non-empty. Without that, an unknown box or bad text would give a false warning. Tests should pin four things: no note in FitToBox, no note with an empty box, a reason when the width overflows, and an empty note when it fits.